Two places build the nested ring that hangs under a component header: the reader, when it expands block placeholders and copies components, and the general component-creation routine. Both set the origin, the back-pointer to the header, the header's link to the ring and the parameter text, but each does it its own way. I want a single shared way to do this, so that reader-created and directly created components cannot drift apart.

Right now this file has a local helper that takes the whole Reader but only uses `r.ctx`. It creates a `kComponentRing` sentinel, sets `x1`/`y1`, points `w4` back at the header, stores the text and then sets the header's `ext`. `newComponent` repeats the same steps inline through `ctx.rec`. The steps match, but the order does not. I'll move the routine into the rings module next to `newRing`, have it take a `Context&` instead of a `Reader&`, and declare it in the rings header, which then needs `<string_view>`. Here the local copy goes away, and the two calls in `copyItem` and `expand` pass `r.ctx`. I'm not making it take a Reader, because non-reader code has to call it too.

In the shared version, all writes to the sentinel and to the header's `ext` happen before `storeText`, and no `Record&` is held across that call. That is probably the safer order if storing text can allocate from the pool. On exhaustion it returns `kNull` and leaves the header alone. Each caller keeps its own cleanup: `newComponent` deletes the header, `expand` deletes `p.rec`, and `copyItem` just breaks. `newComponent` still replaces empty params with "*" before calling. A test should check that the ring's origin, `w4` and text are correct, that the header's `ext` points at the ring, and that pool exhaustion returns `kNull` while each caller still cleans up as before.